The backup-drive status line is assembled by hand in several places: the backup run, writing the last date, drive selection and the Duplicate. Each spells its own Dutch/English fragments, so the wording can drift between them. I want one shared way to produce this line that keeps every current wording exactly as users see it today.

In DuplicateRun::secondHalf the status line is built by joining text(" Backupschijf: ", " Backup drive ") with the drive text, text(", laatste backup: ", ", latest backup: ") and the date. The English form after a Duplicate has no colon after "Backup drive". The other call sites use " Backup drive: " with a colon. The no-disk and no-floppy messages appear to be hard-coded Dutch. Because every call site concatenates its own fragments, these quirks live in several places and are easy to get wrong.

I'm moving all of them to a single builder, backupDriveStatusLine, that takes the language and a DriveStatus. The Duplicate gets its own LastBackupAfterDuplicate case rather than reusing LastBackup. That way its missing colon is kept instead of being silently normalised. The Dutch-only no-medium forms stay Dutch in both languages. The builder's fragments go in the shared text table. A test should compare each status in both languages against the exact current strings, and check that the Duplicate's English line has no colon.